Removing someone from the mic, kicking, and banning chat each repeat the same permission check, target lookup and "must outrank target" check with the same messages. The duplication risks the handlers drifting apart. I want one shared path so these moderation actions behave identically.

Right now removeFromMic, kick and banChat each run the same steps. First they check their own permission predicate (rr::MayRemoveFromMic, rr::MayKick, rr::MayBanChat) and send roomtext::noRight() if it fails. Then they resolve the target through target(c, account) and return if that yields nothing. Last, they require rr::Outranks(c->level, t->level) and send roomtext::notAboveTarget() otherwise. Only the predicate differs from one handler to the next.

I'll add a helper, lowerTarget, that takes the already-evaluated permission bool plus the account and returns the target or nullptr. Each caller then collapses to a single call followed by its existing null check. Passing a bool rather than a callable keeps it simple. The predicates are cheap and have different signatures, so evaluating them eagerly costs nothing.

Order matters and has to stay the same. The rights check comes before the lookup, and the outrank check is skipped when target returns null, so whatever target already reports isn't followed by a second message.

Tests should pin the exact message for each failure: no right, missing target, and equal or higher level. They should also confirm that a valid lower-level target still proceeds.